When a model stores its linear or convolution weights as float16, loading it widens every weight to float32 and keeps that copy for the life of the model. The widened copy lives in the shared constant cache next to the raw blob, so fp16 weights cost their own size plus twice that again. For large speech models this bloats resident memory for no gain in accuracy. Constant float16 weights should stay float16 in memory while results stay the same as multiplying by the widened values. Depthwise convolutions, whose weights are few, may keep the simple path.

Today prepareLinear takes the weight through context.floatConstant, which hands back a float32 tensor whatever the stored dtype was. The kernel then calls gemm with weight.data<float>(). prepareConv does the same for a constant weight. It builds constWeight from floatConstant and, per group, multiplies the float32 weight slice by the im2col matrix with gemm. For an fp16 blob this means a widened float32 tensor is decoded and held, and the constant cache test counts it as an extra entry. That copy is the memory we want gone.

The cure is to keep the stored float16 tensor and widen only inside the product. The gemm helper file is getting gemmHalfWeights for this. It splits the output rows into blocks, widens each block into a thread-local buffer and runs the ordinary float product on it, so peak extra memory is one small block per thread. I could write a dedicated half-precision kernel, but this reuses the tuned float gemm and keeps numbers identical to widening up front, since each half value goes to the same float either way. In prepareLinear I get the tensor through context.constant. If its dtype is Float16 I keep it, otherwise I fall back to floatConstant. At run time I branch on weight.dtype(). Linear maps to the columnsOfC side: C[rows, outFeatures] = X · Wᵀ, with outputs = outFeatures, others = rows, ldw = ldx = inFeatures, ldc = outFeatures. Beta stays 1 when bias has been copied into the output, else 0.

For convolution the per-group call maps to rowsOfC: C[groupOut, outPlane] = W_slice · matrix[patch, outPlane]. The weight pointer is offset by group * groupOut * patch in uint16 units, ldw = patch, ldx = ldc = outPlane. Depthwise convolution needs care. I treat it as rank ≥ 2 with dim(1) == 1 and groups > 1. There the weights are tiny and each group has a single input channel, so block-widening would be pure overhead. Those get floatConstant once, as before. A non-constant weight keeps the existing path, since constWeight stays empty for it. The rank check on linear weights still works on the fp16 tensor because rank and dims don't depend on dtype.

Other pieces move too. The gemm header declares WeightSide and the new function. The constant cache test now expects exactly three new entries rather than at least four, since no widened fp16 copy is kept. Its fixture comment changes to match.

A test should pin gemmHalfWeights against a plain double-accumulating loop over halfToFloat-widened weights. It should cover both sides, single- and many-block splits, one output row or column, padded strides on W, X and C, k == 0, and beta of 1 versus 0. With beta 0, C should be pre-filled with NaN to prove it isn't read, and the padding past each C row must stay untouched. Predictions through the loaded bundle should also stay identical across the two models that share the cache.